The sources are formatted inconsistently. Include lists are not always in alphabetical order. Some trivial one-line functions are written across several lines while others are not. Long declarations wrap at different widths, and anonymous namespaces close without a label. The codebase should follow one uniform, tool-enforced style, so that future changes produce clean diffs with no formatting noise. Behaviour must not change at all.

In this file, the Qt includes list QPainter before QMouseEvent, and the anonymous namespace holding BorderlessFlags and BorderFlags closes with a bare brace. The forwarding handlers resizeEvent and mouseReleaseEvent, which just call FormResize and FormMouseUp, each take four lines, and so does IsDualMonitor, which compares the screen count to 2. Other files in the project have the same drift: shuffled includes, inconsistent wrapping of lambdas and brace initialisers, and several statements on one line. The cause is simply that no formatter has been applied consistently. The fix is to run a single formatter configuration across the tree rather than hand-edit each file. It sorts includes, allows short functions on one line, labels namespace closers with a comment, and wraps long lines at a wider column.

This is purely whitespace, ordering and comments. The one real risk is include reordering, but these are independent Qt headers, so the order does not matter. I should not touch any logic, such as the screen-count check or the window flags, even where it looks tempting. The other files need the same pass so the style is uniform everywhere. There is nothing to pin down with a new test. The check is that the build succeeds, existing behaviour is unchanged, and rerunning the formatter makes no further changes.